Gamepad input still drives the menu when it should not, and the end-to-end tests hide one of the cases. When a screen locker or another client holds the keyboard, a pad can still move the highlight, start a game or close the menu behind it. It should do nothing until the keyboard is released. Also, without a window manager, the failure message never gets the focus, so a pad cannot dismiss it. The current test hands it the focus by hand, so it cannot catch this. Both cases need to work and be tested, with and without a window manager.

Today the GamepadTest fixture always starts its X session with a window manager. The only dismissal test, TheFailureMessageIsDismissedByAPad, lights the first slot and presses A to bring up the "Zol" message. It then checks that the menu has not exited within 0.3 seconds and calls xdotool windowactivate on the message before pressing A again. That activation is the problem. It gives the message the focus from outside, so the test passes even if the message never gets it on its own. With no window manager, nothing would hand it the focus, and the pad press that should dismiss it would go nowhere.

I want the dismissal test to run both with and without a window manager. It should require the message to hold the focus by itself before the pad touches it. The fixture's constructor therefore takes the window_manager choice, defaulting to true, so every existing TEST_F keeps its Openbox setup unchanged. A small PadMessageTest subclass then passes GetParam() through, and INSTANTIATE_TEST_SUITE_P runs it over Bool() with readable names, UnderOpenbox and WithoutWindowManager. I prefer this to copying the fixture for the unmanaged case, which would duplicate the menu setup. The test now waits for focus on the menu, checks that the hat really lit slot 0, and asserts that the message gets the focus. A hat step on the message must not dismiss it. Only A ends the menu, with exit code 1. For the unmanaged case, the message has to take the focus itself when no client owns the WM_S selection of the screen. I still need to check that take_focus_unmanaged is called where the message is mapped.

The second gap is the keyboard grab. A screen locker grabs the keyboard so that keys go to it. Pads, read from evdev rather than through X, bypass that unless the menu checks for it. The new test plugs a pad, waits for focus, and grabs the keyboard through the session. It holds the hat right for about 700 ms, long enough that a repeat would show if input leaked, then releases it and presses both BTN_SOUTH and BTN_EAST. The menu must not exit, the window must still match the plain background, and no game start may be recorded. After ungrab_keyboard, a single hat step must light slot 0. That last check proves the pad is blocked only while the grab lasts, not lost for good.

XSession needs grab_keyboard and ungrab_keyboard for this. They grab the root window and sync, and the grab reports failure if another client already holds the keyboard, so the test asserts on it. The menu side must also ignore pad steps while it cannot get the keyboard. That logic probably sits in the gamepad dispatch code, and I still need to look at where it belongs there.

The edge cases the tests pin down are these. A held direction must not build up repeats during the grab and then fire them after the release. Both confirm and back must be ignored. A step that only moves must never count as a dismissal.